When Generate is pressed in the dialog, the run starts on the chosen database text file without telling the operator about problems in it. The command line already checks this text. In the dialog, the operator only learns of trouble when the run stops. The dialog should review the text first and show what it finds. For warnings it should ask whether to go on, and answering no should stop the run before any file is written. Errors should only inform. After a run, Enter and Escape should work at once, even though Generate is now disabled.

Today every handler drives controls one at a time through the window: SetItemText for the name fields, output path and status, and EnableItem for the four file buttons. The free function Guarded catches exceptions and writes the error into the status through the same calls. OnInitDialog and OnBnClickedRefresh each repeat the same block of blanks and disables. OnInitDialog never enables the firmware button and relies on the dialog template having it enabled. OnBnClickedGenerateFile hands straight to GenerateFile with nothing in between.

I need a review step before generating, and that means the window needs a way to show a message and return the operator's answer. Adding a third kind of per-control call on top of SetItemText and EnableItem would make every fake window in the tests grow further. I'd rather keep what the dialog shows as one plain value inside the dialog, view_, holding the four texts, the status and the four button flags. Handlers only change that value. Guarded becomes a member that runs the body and then draws view_ once; if the body throws, the error status is written into view_ and is part of that same draw. The outer catch stays, so a failing Draw still never reaches the message loop. The Win32 window compares against what it drew last and sets only the texts that changed. It still calls UpdateWindow on the status so that a "waiting for another run" status shows during the lock wait. For the same reason, the command's callbacks SetStatus, SetOutputPath and DisableGenerate draw immediately instead of waiting for the end of the handler. Init and Refresh share one ShowStart, which sets the firmware button explicitly instead of trusting the template. AcceptImage now takes references to the view field and the button flag instead of control ids.

For Generate, I first apply the same condition the command uses: when K93_MODE is not 1 and the mode is not per-model, it returns without doing anything. In that case nothing should be reviewed either; otherwise we'd show a box for a run that never happens. Then ReviewBeforeGenerate asks ReviewText for a message about the text file. If there is none, the run goes ahead. If the message is a question, the run goes ahead only on yes, and the box defaults to No. If the message lists errors, the box only informs and the run continues; it will stop at the first error as it always has. After GenerateFile, focus moves to IDOK. I use WM_NEXTDLGCTL rather than SetFocus because it also moves the default-button frame, so Enter and Escape work even though Generate is disabled.

Other code has to follow. The DialogWindow interface trades SetItemText and EnableItem for Draw, Focus and ShowMessage. The Win32 window implements all three. The console window has to print output and status changes from successive views, ignore Focus, and answer ShowMessage in a way that lets the run continue, since the command has already printed the problems. The test rig records the view it was last given, each status that differs from the one before it in order, the focus, and the messages.

The tests should pin down several things. The start and refresh button patterns and status must be unchanged. A no to a warning must stop the run with nothing written; the rig counts files while the box is up and after. An errors box must let the run proceed. The gated case must show no box. Focus must land on IDOK after a run. A thrown error must still end up in the drawn status.